When the user changes units after a run, the chart pages relabel things the run fixed as if they were in the new units. The isotherm temperature levels, the distances of the radial sections and the variant's parameter lines are all shown in the currently chosen units, yet the solver picked those values in the units the run was calculated in. The result is wrong labels, for example Celsius levels tagged as Fahrenheit. The axes should still follow the current units. Labels for what the run fixed should appear in the run's own units, and should be left out when those units are unknown.

Today the page inputs are built from a single `UnitCodes`, the one chosen now. `pageInputs` passes it into `readParameterTexts`, which asks `previousVariantSummary` to word the variant from iop.par in those units. The isotherm legend labels each level with `isothermLabel(level, source.units.temperature)`. The radial legend uses `radialLegendLabel(curve, source.metric())`. So whatever the user has selected since the run decides the unit text on values that were stored in another unit. iop.par holds the inputs in the units of the run. The isotherm levels and section distances are what the solver chose in those units. Labelling them in the present units misstates them.

The fix is to carry the run's units alongside the display units. `ChartSource` gets an optional `runUnits`. The axes keep reading `units`, and the fixed labels read `runUnits`. I'm making it optional, not just defaulting it to `units`, because falling back to the present units is exactly the wrong labelling I'm removing. When the run's units aren't known, the isotherm and radial labels become empty strings. `readParameterTexts` then drops the inputted lines, including the gas line, and keeps only the calculated ones. It now takes `std::optional<UnitCodes>` and passes `has_value()` and `value_or` into `previousVariantSummary`. I'll restructure it so the calculated lines always land after four line slots. It copies the four inputted lines when inputs exist, and otherwise advances `next` by four, leaving those slots empty.

The run's units have two sources. A caller who knows them can hand them in as a nullable `const UnitCodes*` on `paintCurrentView` and `paintPrintedView`, defaulting to null so existing callers still compile. Otherwise I read `kPreviousUnitFile` (unp.dat) from the chart's directory with `readUnitCodes`, since it records the units after every run. If that read fails, the result is `nullopt`. That lookup lives in a small helper in the anonymous namespace, used from `pageInputs`, and it includes shell/main_window.h for the constant and reader. Reaching into the shell header from here is a bit awkward, but it's where those names live.

The export of chart pages right after a run knows the files were just written in `units`, so it passes `&units` rather than relying on unp.dat. `printViewOn` keeps its signature and will fall back to unp.dat through the null default, which seems right for printing the working directory. The chart test helper `sourceIn` should set `runUnits` to the same units, so existing label expectations still hold.

There are a few edge cases. unp.dat might be missing in an arbitrary results folder, in which case labels disappear rather than being guessed. A missing iop.par still yields no lines, because `hasInputs` is false and the calculated lines from an empty summary should be empty; that's worth a check against what `calculatedLines` returns. The code also assumes `inputtedLines` returns five entries when inputs exist, as before.

Tests should cover several cases. Isotherm labels should follow `runUnits->temperature` even when `units.temperature` differs. Radial labels should follow the run's length unit. Both label sets should be blank when `runUnits` is empty. `readParameterTexts` with `nullopt` should give empty gas and first four lines but filled calculated lines. Finally, painting with a null `runUnits` should pick up unp.dat from the given directory.